Clicking a character toggle on the config screen works out which character was hit by parsing the control name by hand. This duplicates name-parsing logic that other screens share, so the rules for reading numbered control names can drift apart. The handler should read the name the same way the rest of the screens do, and keep toggling the right character while ignoring anything invalid.

Today OnCharacterClicked checks that the control name starts with "config_chara" using rfind at position 0. It then takes the substring after those 12 characters and passes it to Utility::ReadInt with a success flag. It returns early on a null control, a missing prefix, a failed read, or an index outside 1 to m_characterCount. Otherwise it flips the matching MultiSelect between 0 and 1. Every screen that does this by hand has to repeat the hard-coded prefix length and the flag handling.

I'll swap that for the shared ReadNumberedName helper. I pass it the name, the "config_chara" prefix, a limit argument of 2 and the output k, and keep the null check and the range check. The header it comes from is probably ScreenSupport.h. Before relying on it I still need to confirm what the 2 means, most likely a maximum digit count, and how it treats a non-digit suffix. A test should check that "config_chara1" toggles the first group. It should also check that index 0, an index past m_characterCount, a wrong prefix, a non-numeric suffix and a null control all leave every group unchanged.